Tunk now saves whole drum kits as .tunkkit files, but the installed shared MIME database does not know them. The desktop cannot tell a kit from any other JSON file, so it will not show the right type or open kits with Tunk. Kits should be recognised by their extension and by their opening bytes, and marked as JSON.

The install tests already check that the built MIME database knows presets by magic, name and alias. The kit file is laid out for the same kind of detection. Its header says "tunkKit" comes first and holds the format version, "so that the desktop knows the file by its first bytes", and the encoder's output starts with an opening brace, a newline, two spaces, then "tunkKit": 1. So the shared-mime-info source needs an application/x-tunk-kit entry. It needs a glob for *.tunkkit, a sub-class-of application/json, and a magic match at offset 0 on the quoted key. I match on that opening key rather than on the extension alone, because files lose their names when they are downloaded or passed around. The install step probably has to ship the new XML too; I still need to check that.

The test should, like the preset one, skip when update-mime-database is missing. It checks the generated application/x-tunk-kit.xml, the magic section at priority 80, and that the first match is at offset 0, right on the line after the section header. It also checks that "tunkKit" appears after that header, plus the globs2 and subclasses entries.